The export benchmark compares the first export of the process against a single bare libxlsxwriter export run right after it. The first export is one sample, so this single baseline is fragile. If the machine is busier or quieter just after the click than just before it, the baseline drifts and the reported overhead of the first export is wrong. The first export's baseline should cover the moment on both sides of it. The benchmark should also say plainly when the bare timings around that first export disagree widely, so a noisy reading is not taken at face value.

Right now MeasureExport loops runs + 1 times. Each pass clicks Cmd_Excel, times the click until the viewer closes, cleans up, then times one BareExport. On pass zero it stores the pair in `first`, where the baseline is only the bare export that follows. Later passes feed `measured` and `bare` for the medians. A single bare sample after the first export cannot tell a slow first export apart from a machine that happened to calm down afterwards. The result is also lopsided: load that sits only before the click counts against the program.

The fix I want is a bare export right before the first click, so that the first click is bracketed. Its baseline becomes the mean of bare[0] and bare[1]. I will pull the timed bare export into a small lambda, since it now runs in two places. The loop then just pushes every click time into `measured`, and I build `first` afterwards from `measured.front()` before erasing that element. That leaves `measured` with only the later exports. I considered taking the minimum of the two bare times instead of the mean, but that would flatter the baseline in the same lopsided way. The mean, plus a warning, is more honest. I print a note when the larger of the two bare times is more than twice the smaller.

The bare export before the loop has a catch. BareExport writes into `folder`, and normally the program's first export creates that folder. So before the extra bare run I create it with QDir().mkpath and set owner-only read, write and execute permissions on it. I should check that these permissions match what the program itself sets, so both paths write under the same conditions. I also need to check that `clean()` leaves the folder usable for the next bare run. Note that `bare` now holds runs + 2 entries, so the bare median includes both samples around the first export. That is a small shift I accept. The header comment and the PrintPair label have to change to say "just before and after".

To check it, a run with runs = 0 should still work. `measured` ends up empty after the erase, so I need to see what MedianMs does with an empty vector. The viewer count check still expects runs + 1 exports.